If I hold a figure with the mouse while the program plays back its line, the program's move can be undone: my release is judged as a move, and the board ends up wrong. A held figure should go home before each program move, and its release should move nothing.

Today FigureMouseDown records the pressed figure in m_dragged only when Dragging is already set. PlayToken never ends a drag. So a figure held across a program move is still treated as dragged. Its release is then judged and may run CheckUserMove against a board the program has just changed. The held figure may even be the one the program moves or captures. To fix this, I track the pressed figure from every press, renamed m_held, and have PlayToken call CancelDrag first. CancelDrag snaps a dragged figure back only if m_board.Holds it, then clears the hold.

FigureMouseUp now returns as soon as the sender is not m_held, instead of clearing the hold and going on to judge. A stale release then moves nothing. The end of the attempt probably already ends the hold through CancelDrag; that still needs a look. Once it does, the TaskOver branch only covers figures pressed after the attempt ended, and its comment should say so. A test should hold three figures in turn during playback: the rook the first token moves, the rook the second token takes, and an untouched king. In each case it should check that the final position, the figure count and the f8 placement match the line, and that no message box appears.